When a keyword that already exists (in any letter case) is added to the keyword hash list, the error is raised correctly, but every other keyword in that hash bucket silently vanishes. A rejected duplicate should leave the existing keywords exactly as they were.

Today `THashEntry::Insert` takes the chain head by value, and `THashEntryList::Put` moves `chains_[hash]` into it and assigns the returned head back. When the duplicate check throws `EHighlighterError`, the head parameter is destroyed during unwinding, so it takes the whole chain with it. `chains_[hash]` has already been moved from, so it is left empty and the assignment never runs. Any caller that catches the error keeps a list that has lost keywords.

The insertion walk already works through a pointer to a `unique_ptr` link. Passing the head by reference lets it edit the caller's slot in place, and a throw then leaves the chain untouched. Catching the error in `Put` and restoring the chain would also work, but it is clumsier. The rejected entry is still a by-value parameter, so it is still destroyed on a throw, as the comment says. The header comment and `Put` need updating. Any other callers of `Insert` probably need a look. A test should put several keywords into one bucket, add a case-variant duplicate, expect the error, and check that the earlier keywords are still found in their order.